The caption strip is made at start-up alongside the bar, even though it only serves the advanced window, which most runs never open. It should be made lazily, only when the advanced window is first needed, to trim start-up.

Today createWindows makes both the bar (mainform) and the caption strip. The advanced window, the history window and the about box are already created on first use through advanced(), historyWindow() and about(), and then live until the App ends. The caption strip belongs with the advanced window, so building it eagerly costs start-up time for no benefit on most runs. I will move its creation into the same first-use path as fext. I keep one lazy entry point, advanced(), rather than adding a separate accessor for the strip, so the strip can never exist without its window.

The comments have to change to match. The block about lazily made windows now says the advanced window comes with the caption strip. The note above the members now says only the bar is made by createWindows.

The code that creates the strip in createWindows probably needs moving into advanced(). Any place that touches the strip before advanced() is called also needs a look, because the strip will not exist yet at that point.

A test should confirm two things. After createWindows, no strip exists. After the first advanced() call, the strip exists, and it is the same one on later calls.